The tests read a ROM image's bytes through a `data()` accessor. The ROM type is changing to expose its working bytes as a plain `data` member, next to the `saved` member it already has, so the call form no longer compiles. Every test needs to read the bytes the new way so the suite builds again. No test's meaning should change.

These map block tests compare `f.rom.data()` against `f.built.bytes()`. One checks that an extension leaves the image alone. The other checks that after a save each record holds its own content, which is the built bytes with `words_at` and `words_at + 2` swapped. The ROM type is probably changing `data` from a member function to a public member, matching `saved`, which tests already assign from and index into. Once that happens the call form stops compiling, so each `data()` has to become `data`.

I could keep a `data()` shim on the ROM so the tests need no edits. That would leave two ways to reach the same bytes, one beside `saved` and one not. I would rather update every caller the same way. Many other test files have the same mismatch and need the same edit: comparisons, indexing, copies into `before`, and assignments to `saved`. The assertions stay as they are. They compare the same byte vector as before, so the suite should give the same results once it builds.